The Python module exposes two ways to turn noise into the four standard deviations (q, p, ev, u): `noise_tuple` and a separate text-parsing binding, `parse_noise`, which duplicates the work. The extra binding should go. The module surface should offer a single entry point for noise, so there is one behaviour to document and keep consistent.

Right now `parseNoise` is a free function outside the anonymous namespace. It calls `parseNoiseModel` on a string, rethrows `CalibrationError` as a Python `ValueError` prefixed with "noise: ", and returns the four `sigma` entries as a tuple. `bindUncertainty` registers it as `parse_noise`, next to the `noise_tuple` lambda, which already returns the same four-element tuple from a `noise` argument. That gives two overlapping entry points. I am dropping both the function and its `m.def`, and keeping `noise_tuple`.

Since `parseNoise` has external linkage, a header or another translation unit may declare or call it. I need to grep for that and remove any declaration, because otherwise a link error is likely. Python callers, docs and tests that use `parse_noise` have to move to `noise_tuple`. I still need to check whether `noise_tuple` accepts strings and reports bad input with the same "noise:" message. A test should pin down that the module no longer has `parse_noise`, and that `noise_tuple` still yields the (q, p, ev, u) tuple, with 0 meaning unknown.